When a widget test checks which picture a button shows, a failure says only "false": `lit` or `shows` returned false. Nobody can tell whether the button was blank, or wrongly coloured, or the wrong size, or showing some other picture from the same list, without rerunning the test under a debugger. The checks should keep reading as plain true/false in existing tests. When one fails, the output should say which button it was, what the button showed, and how that differs from what was expected, so a failing run explains itself.

Today `lit` walks the button's bitmap and returns false at the first pixel that is neither black nor pure red, or returns whether any red was found. `shows` compares the bitmap to `list->image(index)` with `==`. Both return a bare bool, so an EXPECT_TRUE on either prints nothing useful. The information the tests need is thrown away at the moment it is found: the early return in `lit` even stops counting.

gtest already has a type that carries a verdict and a message, `testing::AssertionResult`. If the checks return one, EXPECT_TRUE prints the message on failure with no change at the call sites. However, some tests probably compare these checks with EXPECT_EQ against a bool, or use them in plain conditions. AssertionResult's conversion to bool is explicit, so the EXPECT_EQ comparisons would break, though plain conditions would still compile. I will wrap it in a small `Seen` class that derives from AssertionResult and adds an implicit `operator bool`. I will also give it a `PrintTo` that prints "true"/"false" followed by the message, so an EXPECT_EQ failure shows the detail as well. The other route is to make callers stream context with `<<`, but every call site would need changing, and the context lives inside the check, not at the call site.

For `lit` I will stop returning early and count red, black and other pixels. I will remember the first other pixel's position and colour. The message names the button by `objectName()`, its size, the three counts, and where the first stray colour is. The verdict stays the same: some red and nothing other. A blank picture now reads as zero red rather than a silent false. Colours print through a small `rgbText` helper as #rrggbb, masking alpha with `snprintf` into a fixed buffer.

For `shows`, success still carries a short message: the name, the size and the picture index. On failure I will state the wanted picture's size and the list's name. If the sizes match, I will count the differing pixels and report the first one with both colours. Then I will search the rest of the list for an exact match, because "it is picture 2" is the most likely explanation of a wrong-state button. I skip the pixel scan when the sizes differ, since `pixel` past the smaller image would be out of range. I also skip the match search then, because it cannot match `index`'s size anyway, though another picture could. That is acceptable because the size mismatch already says enough. I must keep `img` and `want` compared with the same `==` as before, so that success and failure are decided exactly as now.

The header needs `<gtest/gtest.h>`, `<sstream>`, `<ostream>`, `<string>`, `<utility>` and `<cstdio>`, and the top comment should mention that the picture checks say what was there. The change is the same in spirit as making the table-driven tests elsewhere use SCOPED_TRACE and EXPECT rather than trailing messages and ASSERT, so one failing case no longer hides the others.

To pin this down, I would rely on the existing button tests still passing unchanged. That proves the verdicts and the bool conversion hold. A deliberate mismatch, checked by hand, should print the name, the counts and "it is picture N", and an EXPECT_EQ against a bool should print the parenthesised detail.